The command-line host can create a ledger, import data, list accounts and export budgets, but a fresh ledger cannot be made usable from the shell alone. `init` always uses this calendar year and 12 periods. No command manages users or the budget-maintenance right that the editor's save checks for. A budgets file that `export-budgets` wrote cannot be read back in, and one year's budgets cannot be carried into the next. I want the host to cover these steps. Its argument parsing and usage text should accept and explain the new options, and malformed numbers should be refused with a clear message.

Today the argument parser in this file walks argv and fills Settings. It handles --db, --user, --lang, --screenshot, --if-missing and --force, and it uses a `value(...)` helper to fetch the word after an option. The usage text lists init, demo, import, accounts, export-budgets and open. `init` takes no parameters, so the fiscal year and period count are fixed. For everything beyond that, users and budgets, a person has to reach into the store by other means. The new commands themselves live in the command file. This file's job is to parse their options and to document them.

Settings gains year, periods, fromYear, toYear, account, percent, dryRun and replace. The year options are plain integers, so I parse them here. I want "20x5", "", or "12.5" to fail loudly rather than silently become 0. A 0 would be wrong, because 0 already means "use the default" for year and periods. I'm adding a small `wholeNumber(option, text)` helper built on std::from_chars. It rejects empty text, any error code, and a parse that stops before the end of the string. It throws std::invalid_argument with the option's name and the offending text. I'm assuming the caller of parseArguments already turns that exception into a usage error, as it presumably does for a missing value, but I should check that path. from_chars accepts a leading minus, so negative years parse. Rejecting a bad period count like 14 is the command's concern, and the test expects "12 or 13 periods, not 14" from runInit, not from parsing.

I keep --account and --percent as strings. The account is a number like the ones `open` takes and may not fit an int. The percent could be fractional, such as 102.5, so copy-budgets should parse it with its own rules. --dry-run and --replace are simple flags.

The usage text has to describe the new commands and options. It needs import-budgets FILE with --dry-run, copy-budgets with --from/--to/--account/--percent/--replace, and `users` with add, remove, grant and revoke. The right is named "budgets", matching the word that rightNamed accepts. init's line should mention --year and --periods. I'll keep the column alignment; where a line is too long, it wraps onto an indented continuation. I need #include <charconv>, and <stdexcept> should already be reachable through <string>, though I'll confirm.

For tests, I'd pin wholeNumber's behaviour through parseArguments. "--year 2031" should set 2031. "--year abc", "--year 20a" and an empty value should each throw, with the message naming the option. Each flag should land in its own Settings field. The command tests already cover the rest. They check that init honours year and periods, that users are added, granted, revoked and removed with the listed refusals, and that exported budgets can be imported back and copied.